When the app starts before the desktop's tray is up, as often happens at login, it never gets a tray icon for the rest of the run. The window then keeps a taskbar button, and hiding it only minimises it, even after the tray appears a moment later. The tray icon should show up as soon as a tray becomes available, whether that is a StatusNotifier host or an XEmbed tray. From then on the window should behave as a tray app, with no taskbar button and hiding that really hides.

Today SystemTrayBackend holds a QSystemTrayIcon as a plain member that is built with the backend. available() returns QSystemTrayIcon::isSystemTrayAvailable(), and Tray::add() calls show() only when that check is true. Qt looks for a StatusNotifier host once per run, when its first tray icon is made, and keeps that answer. Because the icon is made so early, a tray that comes up a second later is never noticed. The dialog then decides trayless_ from available() once, at init, and never changes it.

The fix is to hold off making the QSystemTrayIcon until a tray really exists, and to work out that the tray exists without asking Qt. I check two things. The first is the session bus: org.kde.StatusNotifierWatcher has to be registered, and its IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get, has to be true. The second is the X server, and only when the platform is xcb: someone must own the _NET_SYSTEM_TRAY_S0 selection. I get at the connection through QX11Application's native interface and use raw xcb calls, freeing both replies. This means tray.cpp now depends on xcb, and the build has to link it, which I still need to check.

The backend keeps icon_, tip_ and menu_ itself, so setters that run before the icon exists are not lost. makeIcon() then applies them when it builds the QSystemTrayIcon in a unique_ptr, and it connects activated at that point instead of in the constructor. show() sets wanted_. If there is no icon yet and no tray, it starts a QTimer probe every 2000 ms rather than failing. hide() clears wanted_ and stops the probe. lookForTray() runs from the timer and also from the watcher's StatusNotifierHostRegistered signal, which I connect through the old SLOT() form since it is a bus signal. It does nothing if an icon already exists, if show is not wanted, or if there is still no tray. Otherwise it builds and shows the icon and emits a new availableChanged signal. Once the icon exists, available() stays true. Qt's own icon picks the tray up again if the tray restarts, so I never tear it down. visible() and showMessage() have to cope with there being no icon.

I considered recreating the icon on every probe, or just calling isSystemTrayAvailable() again. Neither helps, because Qt's cached answer is the whole problem. Polling alone would also work, but listening for the watcher signal makes the common StatusNotifier case take effect at once, with the timer left as a fallback for XEmbed and for watchers that start late.

Tray::add() now always calls show(), so the backend can wait on its own. Tray forwards availableChanged as a new appeared signal. The dialog handles it in onTrayAppeared: if trayless_ was set, it clears it, sets Qt::Tool, and re-shows the window if it was on screen and not minimised, because changing that flag unmaps the window. Edge cases: a hide() while probing must stop the timer, and a signal that arrives after hide() must do nothing, which the wanted_ check covers. The watcher may also be missing from the bus entirely, and the xcb check must not run on Wayland.

A test with a fake backend should show that add() followed by availableChanged emits appeared once, and that the dialog switches from trayless to tray mode without hiding a visible window. For the real backend, a test should show that show() with no tray creates no QSystemTrayIcon and visible() stays false, and that hide() stops the waiting so no icon appears later.